Fonts stored in the external-memory image are found by treating the font record itself as a font-table entry. That only works where a pointer is a 32-bit word laid out the way the record's first two words are. On a build with wider pointers, image fonts cannot be found or selected, or are misread. The same header, entry and bounds checks are also copied separately into the bitmap and GIF code. Image fonts should be found and selected on every build, misplaced records should be refused, and a font that cannot be selected should leave the current font's name as it was.

Today `find_image_font` walks the directory, finds a font record whose alias matches, and casts the record to a `FontTableEntry`. It accepts the record only if that entry's `name` equals `r->alias` and its `font` equals `r + 1`. So the record's first two 32-bit words are read as two pointers. That holds on the board, but with 8-byte pointers the entry spans both words and the comparison can never succeed. `set_image_font` then casts the entry back to a record, which ties the two layouts together for good. Alongside this, `in_image` takes the image base with `(uint32_t)ExtMemBuffer`, which truncates a host pointer. It also lets a stored 0 through and does not check the record's alignment. The fixup code says a record off a word boundary faults on the board.

The cause is that the code mixes addresses stored in the image with C pointers. The fix is to keep stored values as 32-bit addresses. I compare them against `hw_addr` of the alias and of the data. I turn them into pointers only through the conversion the storage layer already uses, `hw_ptr`. The record's two words keep their meaning, but I read them as `pAlias` and `pData` fields rather than as a pointer pair.

Once the record is no longer the entry, I need real `FontTableEntry` storage to hand back. One static entry would be overwritten by a lookup for a font that then fails to select, and the current font would appear renamed. So I keep two entries and fill the one that `current_font` does not point at. A failed lookup or selection then leaves the current font's entry untouched. `set_image_font` takes the record from `entry->font`, and `font_data` no longer needs the header passed in.

The header, entry and bounds logic is copied with small differences here, in the bitmap code and in the GIF code. The copies differ in whether they reject a zero address and in how they compare bounds. So I move to the storage layer's shared helpers: a valid header, an entry by index, stored-address resolution, and an object check that takes a size and an alignment. The font file's `image_header` keeps only its own `count >= 1` test. Records are checked with an alignment of 4, and the font data with 1, since the SIF check does its own work. The bitmap and GIF code move to the same helpers, the GIF path keeping its own check that an entry's size is non-zero.

Edge cases still matter. An image built for base 0 stores offsets, which must still resolve to addresses. A stored 0 is now refused, where `in_image` used to accept it. `ExtMemEntry` accepts index 0, and `font_record` is probably called only from 1 upward, but I want to confirm the loop's start. The alias must still hold a NUL within its field. The range check on the next directory entry stays as it is.

A test should build an image with a font record and look it up by alias. It should confirm that the returned entry's name is the alias and its font is the record, and that selection succeeds. It should check that a record whose `pAlias` or `pData` disagrees is refused, and that a misaligned record or a zero address is refused. A base-0 image should still work. Looking up and then failing to select a second font should leave the current font's entry unchanged. Running the test on a 64-bit host covers the case that fails today.